The sub-table designer can save a design but has no way to open it again. Once a report's sub-table is stored, its row and column trees, conditions, layout settings, blocks, reporting period and workbook can only be rebuilt by hand, so reopening a report for editing isn't possible. I need a saved sub-table design to read back exactly as it was saved. That means keeping the nesting of items, their flags and SQL fragments, the drawing parameters (falling back to defaults when none are stored), the data source, blocks, period settings and workbook content.

Right now TSubTableStore only has CellQueries and Save. Save numbers and accumulates the items, then writes several tables in one transaction: RPTTEMPLATE_ATTRIBUTE for the drawing parameters, RPTTEMPLATE_DEFINES for every item with a CONDITIONTYPE and LEVELNUM, RPTBLOCK, RPTVARIABLE for the period, and RPTTEMPLATE for the workbook CONTENT. Nothing reads these rows back into a TSubTableDesign. The only reader of any of them outside the tests is TRptFormulaStore::Blocks, which queries RPTBLOCK for the formula editor.

I'll add a Load(rptId) that mirrors Save table by table. The attribute row is optional. If it's missing, the default-constructed TDrawParams and dataSource stay as they are, so a design with nothing stored still comes back usable. The mapping follows the column names: BINBIGSIZE becomes columnItemWidth, ZHUBIGSIZE becomes rowItemWidth, ZHUSMALLSIZE becomes rowNodeWidth, SORTNAME becomes tableNumber, and AUTOFITWIDTH equal to 1 becomes autoFit. The item flags are stored as text, so NOVISIBLE, ISNEWLINE and ISCALCULATE count as true only when the value is "1". USERNUM is read as a string and converted to an integer.

The hard part is the trees. RPTTEMPLATE_DEFINES stores a flat list with a level per row. I'll order it by CONDITIONTYPE, SEQNUM and CONID and assume Save's numbering is a depth-first walk, which I think it is, so a child always comes right after its parent and earlier siblings. I can then rebuild with a stack of pointers to the current ancestors. For each item, I pop the stack until its size is below max(level, 1). The item goes into the last ancestor's children, or into the top list if the stack is empty, and then I push it. Clamping with max means a level of 0 acts like level 1 instead of looping wrongly. Type "0" rows are plain conditions and never enter the stack. Type "1" rows go to rowItems and any other type goes to columnItems. The stack resets whenever the type changes, so a column item can never attach under a row item.

The pointers in the stack need care. I append only to the children of the top ancestor, or to the top list when the stack is empty, and any earlier siblings in that list have already been popped. So no pointer in the stack points into the list that is growing, and a reallocation can't leave one dangling.

For the period, I read the RPTVARIABLE row with ID '2' and TROW 2. TCOLUMN gives periodColumn, and TNAME "RptDurationEnd" means mode 1, otherwise mode 2. I'll fetch CONTENT from RPTTEMPLATE at kVersion. The blocks query already exists in TRptFormulaStore, so I'll move it into TSubTableStore as a public Blocks with the same SQL, still ordered by length(BLOCKID) and then BLOCKID so "10" sorts after "9". The formula store will delegate to a TSubTableStore built on its m_db instead of keeping a second copy, which means its file has to include the sub-table header.

A round-trip test should save a design and load it back. The design needs a row tree three levels deep, a second top-level row, a column tree with a child, a condition, blocks from a real SubTableLayout::Draw, and a period. The test should check the title, autoFit, the data source, and a row width that comes from Save rather than from the caller. It should also check noVisible and isNewLine, the nested captions and their order, the accumulated sqlMuti on the deepest node, the number of conditions, block equality, and periodMode and periodColumn.